When a project file has no window, so it cannot run, `kestro compile` and `kestro render` should fail with exit code 1 and a plain message saying the project has no window. Today there is no check that gives users a clear reason for this failure.

The CLI test BadCallsSayWhatIsWrong runs a table of bad calls and checks each one's exit code and error text. It already covers a compile call with no output and a compile call with a missing input. The CLI probably loads a project whose only content is a list of tags, with no window, and either produces something useless or fails with an unclear message. I want both compile and render to detect this case and report it. Each message should start with the subcommand's own prefix, "kestro compile:" or "kestro render:", followed by "the project has no window", and the exit code should be 1, the same as the existing unreadable-file case.

The check probably belongs in a shared validation step that both subcommands call after loading, rather than being copied into each. The message text still needs the right command name, though. For the test, I write a nowindow.json fixture into the temp directory holding `{"tags": [{"name": "A"}]}`, then add one row for compile and one for render. Together they pin down the exit code, the exact wording and the per-command prefix.